The exam's phase (complete, typing, paused, timed out) and the clock both treat the text in the window's time fields as the only record of the remaining and elapsed time. Every tick and every phase check re-parses that text. The exam should keep its own remaining and elapsed times, along with whether the answer box is disabled or read-only. The phase should be judged from that kept state, so the window is just a display. The phase tests need to follow the new shape.

Today `PhaseOf` takes the answer box's disabled and read-only flags plus the remaining-time text, and decides timed-out versus paused by reading that text through `TimeLeft`. If the text is not a time it throws, and the catch turns that into Paused. `ClockTick` likewise parses the field texts back out of the view on every tick. The shown text is therefore the single source of truth, and that is fragile. I'm moving to an `ExamState` holding `AnswerDisabled`, `AnswerReadOnly`, and `Remaining`/`Elapsed` as `ClockTime` values. A `ClockTime` keeps the text and, when it parses, the value. `PhaseOf` then takes the state plus a locale. A parsed time answers by its value being above zero. Text that is not a time still goes through the text-based `TimeLeft`, so the throwing case keeps ending in Paused.

In the phase test file I'll add a small `Phase` helper. It builds an `ExamState` from the flags and runs the remaining text through `ClockTime::Of` with the locale. This keeps the table rows and the locale case unchanged in intent. The dotted-locale test still has to pin two things: "00.00.00", which is the locale's own zero, gives TimedOut, and "00.00.01" gives Paused. For that to hold, `ClockTime::Of` must parse with the same locale, which is why the helper forwards it. The clock tests and `SetUpClock`/`SetDuration` change alongside to carry the state.